When one of the ship-window tests ends with its dialog script unfinished, the failure only says that a boolean check on the script came out false. It does not say which expected message box never appeared, or which unexpected one turned up, so every such failure means re-running the test under a debugger to find out. I want these end-of-script checks, across all the ship tests, to report what the script still expected or what went wrong in the failure message itself. Passing tests must behave exactly as they do today.

Each ship test queues the dialogs it expects through `script.Expect(...)`. An entry is either a full record (message text, title, buttons, icon, result) or a helper such as `Confirm(MsgResult::Ok)`, `Refusal(...)` or `FocusMoved()`. The test then clicks a command button such as "Command4" or "Command6" and ends with `QVERIFY(sw.script.Done())`. `Done()` gives back only a bool, so when it is false, QtTest can print nothing more than the expression text and a location. Whatever the script knows about the mismatch is lost at that point.

That is the real problem. The script object is the one place that knows whether entries are still queued, and probably also what the last dialog that did not match looked like. A plain `QVERIFY` has no way to carry that into the log. So the fix belongs at the point of the check, not inside the individual tests.

One option is to write `QVERIFY2(sw.script.Done(), ...)` with a description taken from the script at every call site. That would work, but it repeats the same two-part expression many times across the files, and it is easy to get slightly wrong in one of them. Another option is to make `Done()` fail by itself. That does not fit QtTest well: `QVERIFY` and `QCOMPARE` record the failure at the file and line where they are written, and they return from the test function that contains them. A helper function cannot end its caller's test. So I am adding a small macro that takes the script object, checks `Done()`, and builds the failure text from the script's own state. Because it is a macro, it still expands in the test body and returns from there. Each call site becomes `VERIFY_SCRIPT_DONE(sw.script)`, or `VERIFY_SCRIPT_DONE(script)` in the session test, which keeps its own local `script`. That is why the macro has to take the script as an argument rather than assume `sw.script`.

The edge cases are the different ways a script can be unfinished. Entries can still be queued because a dialog never appeared. An unexpected dialog can appear that did not match the next entry, for example a confirmation answered `Cancel` where the test expected `Ok`, or a `FocusMoved()` that is queued only when `focusAfter != focus`. The message should describe whichever case happened, and it should still read sensibly when the queue is empty but a mismatch was recorded. Several tests check the script more than once, for example after each validate click in the session test and after `SaveAs` and `Open`. The macro must leave the script reusable for the next round, so it should only read the script's state, never reset it.

This replacement is not limited to ship actions. The display, status, session, trees and validation-window tests all use the same `QVERIFY(...Done())` pattern, and I want every one of them converted so that no bare boolean check is left behind. The macro needs to live in the shared test support header next to the script class. I still need to look at how the script currently stores its expectations and any mismatch, to decide what it can describe.

As for tests, every existing test should pass unchanged, because the macro passes exactly when `Done()` is true. Beyond that, it is worth pinning down the failure text itself. A small check of the script's description, with one expectation left unconsumed and with one mismatching dialog, should confirm that the message names the pending dialog's text and title rather than just saying false.